The dual simplex run reads the iteration limit and the table-printing choices through a second set of names that only forward to the ones every other method uses. We want a single set of names, so the methods cannot quietly drift apart in how they honour these settings.

Today the object that the other methods on a record share with this one offers three thin forwarders. `limit_of_iterations` returns `iteration_limit()`, `prints_table_before_pivot` returns `prints_iteration_table()`, and `prints_last_table` returns `prints_final_table()`. The dual simplex run calls these forwarders, while the underlying steps do the actual work. Keeping both names adds nothing and invites a later edit to touch one and not the other. So I drop the forwarders and have the dual simplex run call `iteration_limit`, `prints_iteration_table` and `prints_final_table` directly. The class comment should then list only what is still special to the sharing: `prepare_pivot` and the notes of an optimum.

For those direct calls to compile, the three underlying steps must be reachable by the run. The reworded comment treats them as public steps below, and I still need to confirm their access. I also need to search for any other callers of the old names, since anything else using them will break. A test should show that the dual simplex run still stops at the configured limit. It should also show that the run prints per-iteration tables and the final table exactly when the settings ask for them.